Tests that need to know which column a kind's encoder writes each plain item into, or which form the engine picks for a kind, have no shared way to get either. The form lookup sits privately in one test file, and the column probe is buried inside certificateItems. Both should be reusable by any test over the encoded kinds.

Today certificateItems builds a probe DataKeyMap holding "K<key>" for keys 1 through 1200, minus the computed ones. It runs it through the kind's ZqCCSVConverter and splits the first line on commas into fields. Then it maps each "K"-prefixed field at position i to record[i]. The knowledge of which column holds which key never leaves that function. Separately, formOf matches AllForms by form code, field count and whether the family is Certificate exactly when the call is LoanBalance, and it lives as a local helper in one test file. The screen-limit and trade-report tests need these mappings from more than one place.

I pull the probe out into itemColumns, which returns a map from key to 1-based column. certificateItems then fills items from that map, guarding on column not exceeding the record's size, and still sets item 1 to record[0]. I move formOf into the shared helpers unchanged. It still throws invalid_argument when no form matches, and this file needs the <map> and FormTable headers for the return types of itemColumns and formOf. A test should pin down that certificateItems gives the same items as before for every kind, and that each plain key lands in its expected column.